After a stream-register or angle command runs, the navigation worker never records which stream or angle choice was applied. This holds even when the VM refuses the choice. The stream and angle windows should then show the choice that was applied, or what the VM kept, instead of stale selections.

Right now runCommands loops over the pending commands. Each one goes through execute inside a try, and an AppError goes to parts_.store->reportError. After that, act runs with mode_.commandRan() unless the command carries registers or is a ScanChange. Once the loop is done, refreshStreams runs if anything was queued. Nothing here records the choice a StreamRegisters or AngleChange command carried. Because of that, whatever later fills the stream and angle windows has no "applied" state to compare against.

I'll add a small helper, noteApplied, and call it right after the try/catch. It has to run whether execute threw or not. If the VM refuses a choice, it still counts as applied, and the window then reads back whatever the VM kept. Recording only on success would leave the window waiting on a choice that never took effect.

The helper sets applied_.streams or applied_.angles only when the command carries a choice. A command with no choice must leave the earlier value alone.

The applied_ member needs declaring in the header, and the code that reads it probably needs wiring. Tests should cover these cases:
- a successful stream choice updates applied_.streams;
- a refused choice that raises AppError still updates it;
- an AngleChange with no choice leaves applied_.angles as it was.